When the cache is warm, scanning a folder tree is slower than it should be. The walker always hands folders to read-ahead helpers, and on a warm cache a single thread listing folders is faster than the hand-over costs. Read-ahead only helps when folders answer slowly, for example on a cold disk or a network share. The walker should read on its own while folders come back quickly. It should start reading ahead once most recent folders turn out to be slow. A user who explicitly sets VELLORA_IO_DEPTH should keep read-ahead from the start.

Today the walk lists the root with listFolder(0) and then calls askAhead straight away. From then on askAhead runs every time it is reached. It goes over the deepest levels, up to kLevelsAhead of them, and queues their subfolders with the ReadAhead helpers for as long as m_ahead.hasRoom(). This happens whatever the device is. On a warm cache, listing a folder is nearly free, so creating tickets, waking helpers and taking back FolderAhead results costs more than it saves. The helpers are a cure for latency, but they are applied even when there is no latency.

What I want is for read-ahead to switch on by itself. The walker starts with it off, times the folders it reads itself, and turns it on once folders are clearly slow. The timing sits in descend. It starts before m_ahead.take and stops after listFolder has succeeded, so it covers looking up, opening and listing the folder. I only count folders where there was no ahead result. A folder a helper already read says nothing about the device. I time the root listing in walk the same way. I set the slow threshold at 300 microseconds. That is well above a cached directory read and well below a seek or a network round trip.

A single slow folder should not flip the switch. One stall from the scheduler or the page cache would turn on helpers for the rest of the scan. So I keep a 32-bit history with one bit per folder the walk read itself, shifted left with the newest bit lowest. Read-ahead turns on once at least 16 of those bits are set, counted with std::popcount. The switch latches and never turns back off. A tree that gets slow partway through is probably slow for the rest of the scan, and flipping back and forth would leave tickets behind. The gate lives at the top of askAhead, so nothing else in the loop changes. Until the switch turns on, take finds no tickets and the walk reads every folder itself. The user's VELLORA_IO_DEPTH setting is an explicit wish for read-ahead. So the flag starts from a helper that reports whether that variable is set and non-empty, next to the existing ioDepth.

Some neighbouring tuning goes with this. ReadAhead::request should refuse requests once it is stopping. The slow batch size for sizing shrinks. maybeAddWorker should judge a row against several slow requests, not one, because each row is an open, a read and a close. Separately, when the root listing fails or there are no subfolders, the walk returns before any timing is recorded, and that is fine.

Tests should pin down four things. A warm, fast tree never requests read-ahead. Slowness on 16 or more of the last 32 self-read folders turns it on, and a lone slow folder does not. Setting VELLORA_IO_DEPTH turns it on from the start. Scan results must be the same whichever path reads each folder.